This test fixture's formatting departs from the project's clang-format style. Access specifiers sit at column zero rather than indented one space, and one trailing comment has extra padding before it. This makes formatting checks fail and adds noise to later changes. The file should match the configured style exactly.

The fixture defines HostGameMenu, which records the engine's game-menu calls, and ClientEngineState, which holds the mobile-table and menu-factory settings. Both put their `public:` and `private:` labels flush at the left margin. The project style, probably an AccessModifierOffset that leaves one space of indent under a two-space body, expects ` public:` and ` private:` instead. The comment after `bool mobile = true;` is also padded with several spaces, probably left over from hand-alignment with neighbouring lines. The formatter wants two spaces before a trailing comment.

The fix is purely whitespace. It re-indents the two access labels and collapses the padding before the "the engine offers a mobile table" comment. I keep declarations, defaults such as MOBILITY_API_VERSION, and member order exactly as they are, so behaviour does not change. No test needs to change. The only useful check is that the formatter, run over the file, reports no further differences.